Surface kinds are defined in two places. The kart contact header keeps its own KartSurfaceKind enum, and the track tests use separate per-track kind constants. I want one shared set of surface kind names that karts, tracks and tests all use, so the numbers cannot drift apart.

Right now this header declares KartSurfaceKind. It holds road 0, wall 1, kart ray 5, kart body 6, fall zone 8, obstacle 12, sliding ground 25 and slow ground 26. The track tests meanwhile reach for track0::kRayKind, kGroundKind, kWallKind and similar names. So the same surfaces carry two naming schemes, and the race wiring has to trust that they match by value. The fix is to delete the local enum and include game/track/surface_kind.h. The kSurface* names then come from one place, and KartSurface and the contact tables keep compiling against the same identifiers. I would not keep the enum here and alias it from the track side. That would leave the kart header owning track concepts such as stampers, crushers, checkpoints and extra boxes.

The shared header has to keep every existing value exactly, probably including the comments on sliding and slow ground. It also has to add the track-only kinds and the space indices the tests now name, such as kSpaceKarts, kSpaceGround and kSpaceKartRays. Callers that used track0 kinds need switching over. Tests should confirm that loaded objects keep their kinds and space indices, and that ray and wall surfaces still pair correctly.